The session fuzzer never types text without then sending an AID key. Every keystroke string in its table ends in one, so the path where typed data is kept and goes back with the next host-driven record is never exercised. The fuzzer needs to cover that path.

The fuzz target feeds the input in blocks, and when flag bit 0x40 is set it sends one of eight key strings after each block, picking it with data[pos] & 7. Each of those strings ends in an AID, @E or @H for example. So keyed data is always submitted at once. The case where a field is typed and then left modified never arises: KeepKeyedData and the later input reply then carry the field's content. The recent InputReply split between nulls kept and nulls blanked sits on that path, so it goes untested.

I'll add a ninth string, "XYZ@T", that types and tabs but sends no AID, with a comment saying why. I'll grow the array to nine entries. Because nine is not a power of two, the mask has to become % 9. The string index stays in bounds because the modulo matches the array size. A test should make sure that typed-but-unsent data later shows up in the host reply without a crash.